In the split-company test, triggering "RevisaExistencias1" hands the stock-review listing to the desktop's file opener. The test therefore depends on whatever opener the machine has, and it never checks that anything was opened. It should run without touching the real desktop and should record that the listing was opened once.

Right now the test triggers RevisaExistencias1 and then reads the written listing from the temp folder through fs::LeeLineas. The action also opens that listing in an external viewer, and nothing intercepts the launch. On a developer machine that may pop up a window, and on a headless runner the outcome depends on the environment.

The Kardex tests already use prueba::LanzadorGrabador, which records launches in iniciados without running anything. I'll include its header and create one in a tight scope around just that trigger. That way, only launches from this action are captured, and the later AjustarCostoPromedio1 step runs as it did before.

Inside the scope I'll append the count of iniciados plus " abierto" to visto. The expected transcript then pins the number of launches, which should probably be one, so the expected text needs the "1 abierto" line added before the listing's lines. I'm only checking the count here, not the exact command line; the Kardex export test already covers the full command.